Today the edb tool for .edb containers only prints its usage text. Any real command is rejected as unknown. It needs the actual maintenance commands: create, info, ls, put, get, rm, mv, mkdir, check, compact and so on, with per-command help and a password option for encrypted containers. The password should also be readable from the EDB_PASSWORD environment variable. `put` and `get` must be able to stream data through standard input and output, and those bytes must arrive unchanged on every platform, Windows included. Failures should give a single "edb: ..." line and exit status 1.

Right now main() is a stub. It prints kUsage to stderr with status 1 when there are no arguments. It prints kUsage to stdout with status 0 for --help or -h. Anything else gets "unknown command" and status 1. The commands and their help text belong in a separate, testable front end: a RunEdb taking the argument vector and a TEdbContext of streams. That way tests can drive it with string streams instead of the real process streams. main then only gathers what comes from the process: arguments, streams, the environment password, and whether stderr is a terminal.

The main operating-system detail is binary mode. On Windows, stdin and stdout are in text mode by default, so `put` from stdin or `get` to stdout would translate line endings and corrupt stored data. I switch both to _O_BINARY with _setmode before anything touches them. stderr carries only diagnostics, so it stays in text mode. I still ask whether stderr is a terminal, with _isatty or isatty depending on the platform. I fold that into one small PrepareStream helper so these remain the tool's only direct OS calls. Context.ErrIsTerminal passes the answer on, probably so the front end can decide whether prompting or terminal-oriented output makes sense. EDB_PASSWORD is copied into Context.EnvPassword only when it is set, so an unset variable and an empty one stay distinguishable.

The old kUsage and strcmp handling go away, and help moves into RunEdb's command table. Tests should go against RunEdb. They should check that bytes written by `put` and read back by `get` round-trip exactly, including CR/LF and NUL bytes. They should also check the status-1 single-line failures and the help output.